The driver tracks which card-status changes pcscd's event thread has already seen in a thread-local variable. LeakSanitizer's scan at pcscd's exit crashes on thread-locals of a library loaded with dlopen. The event-wait behaviour has to stay the same without that thread-local.

Today IFDHICCPresence stores the slot table's change count, from changes(), into a thread_local changes_seen. wait_for_card_event passes that value to wait_for_change, which returns once changes_ no longer equals it. Afterwards it reads the count again, so a wait without a prior ask waits for the next change. Because the value is per thread, other threads asking for the status cannot make the event thread miss a change. The thread_local is the thing to remove, since it is what LeakSanitizer trips on at exit.

I am moving that state into SlotTable under change_mutex_. It records a waiter_ thread id and a changes_seen_ count. The new status_asked() updates changes_seen_ only when the calling thread is the waiter. wait_for_change records the waiter, waits on changes_seen_, and then marks the current count as seen. This keeps the semantics of the old per-thread value without any thread-local storage.

One edge case is the very first ask. waiter_ is still default-constructed then, so no thread counts as the waiter. That ask records nothing, and the first wait returns at once if any change has already happened. That is harmless.

The header needs <thread>. changes() goes away, and the driver code has to change to call the new function.

A test should check three things. A change between asking and waiting ends the wait at once. An ask from another thread does not swallow that change. A second wait without asking first waits for the next change.